A start window whose design asks to be centred on screen is centred on the whole display area. On a multi-monitor setup it can therefore land straddling two monitors, or in a gap between them. It should instead appear centred on the primary monitor, where the user expects new windows to show up.

Today WindowPlace takes a Size from runtime.host->ScreenSize() and, when design.position equals kCentredOnScreen, sets x and y to half the difference between screen and window dimensions. That treats the whole desktop as one rectangle at the origin. With several monitors that centre can fall on a seam between them. The host interface is moving from ScreenSize to Monitors(), which returns a MonitorLayout with a primary Rect. So WindowPlace should take that Rect and centre within it, adding monitor.x and monitor.y as offsets, because the primary monitor need not sit at the origin.

I use the primary monitor rather than Holding(), which other callers use. A start window has no anchor point or parent control to pick a monitor from, and the message box centring uses primary as well. Windows that are not centred keep design.place unchanged. Tests should use SetMonitors to place a primary monitor away from the origin and check that a centred start window lands in its middle. They should also confirm that a single monitor set with SetScreenSize still gives the old result.